Several start-up tests no longer describe what the program should do. When the main register cannot be opened, the start still asks to change where receipt numbering begins, even though there is no register whose numbering needs reconciling. That question should not appear at all.

A desk killed while making the register leaves its half-made file beside it. Any later start that finds the register already in place should clear that file, not only a start that makes the register again.

The leftover-journal test must still leave a journal the engine would play back. The child-desk process driving is also wanted in shared form so other test files can use it.

Today the startup tests expect the numbering question, "Richiesta modifica numero inizio ricevute per l' anno in corso a 1…", answered No, whenever the main database is unusable. `UnopenableDatabaseIsReportedAndPassedOver` expects it inline, and `UnusableMainDatabaseIsReportedAndLeftAsItIs` expects it through the fixture helper `expectNumberingQuestion`. That question only makes sense when there is a register whose receipt numbering can be compared with the settings. With no register open, asking it is noise, and the answer changes nothing. I am dropping the expectation in both places. I am also removing the helper rather than leaving it unused, and the comment now says why no question comes.

The `Desk` class runs the test binary as a child through an environment variable and then reads its standard output. That pattern is about to be needed in another test file, so I am basing `Desk` on the shared `ChildDesk` and keeping only its constructor arguments and `past`. The shared `wrote` matches a line by its start: at the beginning of the output or just after a newline. It then returns once that line is complete. The old `wrote` appended the newline itself, so callers now pass it. That matters. Without it, waiting for "passo 1" would also be satisfied by a later "passo 10". So `past`, "in posto" and "trovato" all carry a trailing `'\n'`, which makes each match exact.

In the killed-second-desk case, the test used to prove the cleanup by calling `createMainDatabase` and expecting `Creation::FoundThere`. That only shows that a making call tidies up. The behaviour I want is broader: an ordinary later start that finds the register should also remove what a killed making left, once no start holds it. So the test writes a settings file with `InizioRicevute=11`, matching the first receipt the register was made with, and calls `load()`. With the numbers agreeing, no dialog should be pending and the main database should be open. Then the existing check that `madeBeside(db)` is empty covers the removal. I am updating the test's header comment to say cleanup happens whether the later start makes the register or finds it.

The journal test needs a hot journal copied beside a missing database. It took one from a writer made with `platform::openDatabase`. The program's own connection probably now keeps every page in memory until the commit, so its journal would not spill and might be empty or not worth playing back. The other side's `hotJournal` now returns false early for a zero-size journal, so an empty copy would make the test pass for the wrong reason. I am switching to a plain `QSqlDatabase` connection, the way an earlier build or another tool would write. It uses `cache_size = 2` and an explicit BEGIN, and I roll it back and close it afterwards. I remove the connection by name instead of through `platform::closeDatabase`.

To make sure the copy is the real thing, I assert that the copied journal's first byte is not zero. A zeroed header is one the engine would ignore, so this pins that the test exercises a journal that would actually be played back. The rest of the test, including the expectation of no messages on load, stays as it is.

What the tests pin down, then, is this. No numbering question comes when the register is unusable. Leftover making files go away on a plain finding start that raises no dialogs. And the journal scenario really contains a live journal.